Two places pair photos with page files by base name, and each writes its own grouping of the page list. The regeneration step and the scanner should follow one shared pairing rule, so that a change to matching, such as letter-case handling, cannot leave them disagreeing.

Today `regenerate` builds a `QSet` of `pageBaseName` over the page listing. It skips any photo whose base name is not in that set, and otherwise reads the page data once. The scanner builds a `QHash` counting entries per base name from its page list. Both express the same rule, "a photo pairs with every page entry whose base name equals its own", but in two loops written separately. Nothing keeps them in step.

I will move the counting into one helper next to `pageBaseName` and have both callers use it. A set-returning helper would fit the regenerator, but the scanner needs the counts. Returning counts serves both: the regenerator only asks `contains`, and per its comment it still reads each page once. The header must pull in `QHash` and `QStringList`. The local `QSet` include can then go here, and the `QHash` include in the scanner. Letter case is kept, as the new header comment states. A test should pin down that duplicate page entries give the right count, that a photo with no matching page is still skipped in regeneration, and that matching is case-sensitive.